The plugin entry file keeps its own copy of the host connection, a core-table pointer and an extension ID that the handshake fills in. It then passes them to ConnectHost, which keeps the same two values. Tests that reconnect the plugin to a substitute host, such as an older host table, change what ConnectHost holds, but callback creation and menu-item creation here still use the stale handshake copy. There should be one source for the host connection. Adding a menu item should also release the acquired menu on every failure path, including a host error thrown after the menu was acquired.

At the moment HandshakeRoutine stores record->extension and record->core in the file-local g_extension and g_core and then calls ConnectHost with them. From then on, Callback uses g_core->MakeCallback with g_extension, and AddItem passes g_extension to NewMenuItem. ConnectHost keeps its own copy of the same pair, so there are two states that agree only until something reconnects. A test fixture like OlderHost calls ConnectHost with a wrapped core table and later restores the real one. This file never learns of either change. Callbacks would be minted through whatever core the handshake saw last, not the one the plugin is actually talking to.

I will drop the two globals and read the connection through Tables(), which answers the HostTables that ConnectHost keeps. Callback takes host.core and host.extension from there, and keeps the null check so it still returns nullptr when nothing is connected. NewMenuItem gets Tables().extension. The handshake passes record->core and record->extension straight to ConnectHost. I considered re-assigning the globals inside a reconnect hook, but that only keeps two copies in sync by hand, and a single owner is simpler. I still need to check that Tables() answers a usable object before the handshake, because Callback now calls it unconditionally instead of testing a pointer.

In AddItem the menu is released by hand on the "no item" path and on success. If SetMenuItemExecuteProc, SetMenuItemEnableProc or AddMenuItem throws a HostError, the outer catch returns false and the menu leaks. I will wrap it in MenuHandle, which should release on destruction. I will keep the explicit Close() calls so release still happens at the same points as before. AddMenuItem then takes menu.get(). I need to confirm that MenuHandle's Close is idempotent, so the destructor doesn't release a second time.

A test should reconnect through a substitute core and check that MakeCallback goes to that core. It should also check that a failing AddMenuItem or SetMenuItemExecuteProc still leaves the menu released exactly once.